The editor's program commands (copy, paste, rename, initialise, load and save a program) call ModPop::ProgramListMenu with bare numbers such as 1, 4, 9 and 11. Their meaning lives only in a comment block in a header, and every edit-buffer call passes two zeros that nothing reads. A wrong number compiles without complaint and quietly does nothing or the wrong thing. The commands should be named at each call site and checked by the compiler. Edit-buffer commands should no longer need dummy bank and program arguments. Behaviour must stay exactly as it is today.

Right now EditX's paste, copy, rename and initialise handlers pass integer codes to ProgramListMenu. Paste uses 4 with the current bank and program when the banks view is showing, and 3 with zeros otherwise. Copy uses 1 or 2 the same way, rename uses 9, and initialise uses 8. The only record of what each number means is the header comment, which also says that any other code does nothing. Nothing stops someone from typing 10 or 13. The same pattern runs through the bank window, the ProgBankMenu switch and renwin, and AccessPRO and OrganizeEdit have their own magic numbers.

I'm giving ProgramListMenu a ProgramCommand type with named values. CopySlot, CopyEdit, PasteToEdit, PasteToBank, RenameSlot and InitializeEdit cover these call sites; the rest of the project needs SaveSlot, LoadSlot, InitializeSlot, EditCurrentSlot, SaveEdit and LoadEdit. I'm also defaulting bank and program to 0, so edit-buffer calls drop the meaningless zeros. A scoped enum fits better than named integer constants, because it turns an invalid code into a compile error rather than a silent no-op.

Every caller has to move together: the bank window's rename, edit-from-bank and push-edit handlers, ProgBankMenu, renwin's openForSlot and its header comment, and the program-menu load and save actions. The dispatcher has to map each enum value to the same branch its old number took, so the value-to-branch mapping is worth a close check. Tests should check that each named command reaches the same action as its old code. They should also check that slot commands still ignore an out-of-range bank or program, and that edit-buffer commands behave the same with the defaulted arguments.